When a request to switch panes in the launcher's toolbar arrives while the window is still handling the previous switch, the launcher can end up on the wrong pane. An assistive tool pressing "1" right after "2" should leave the main view as the central widget and the server view hidden under the window. The window should keep its top-left position, and no blank placeholder view should be left among its children. Today the earlier switch can win over the later one, which undoes what the user asked for.

In Toolbar::reloadItems each checkable item has two connections. The `triggered` handler selects the item. The `toggled` handler, unless m_applyingSelection is set, queues a deferred check. When that check runs, a toggle that turned the item on and left it unselected triggers the item, and anything else calls applySelection. An ordinary click toggles and then triggers at once, yet it still queues that check. If the user switches to "2" and another press for "1" lands before the event loop comes round, the stale check for "2" sees on == true and a selection of "1". It then triggers "2" again, reverting the newer switch and probably starting another resize.

What the deferred check actually needs to know is whether a trigger followed the toggle. Comparing the current selection against the item cannot tell that apart from a later switch. I plan to record the toggled identifier in a new member, m_untriggeredToggle, and clear it in the triggered handler when it matches. The deferred lambda returns early unless the record still names its item, clears it, and then either triggers or calls applySelection. One edge case is that a second untriggered toggle overwrites the record, so only the latest one acts, which seems right. The other is that a destroyed item now falls through to applySelection instead of doing nothing.

The test in the launcher panes suite should trigger "2" directly and "1" from a zero-delay singleShot. It should then check that the main view becomes central and the server view stays parented to the window and hidden. It should also check that the frame's top-left is kept and that no unnamed plain QWidget remains as a direct child.